The plate module's nodal averaging of Gauss-point results has no test for a Gauss point that sits exactly on a node. With inverse-distance weighting, that node's weight is infinite, so its averaged stresses and shears are probably left undefined rather than taken from the Gauss point. I want a regression test that pins the intended result. The node a Gauss point lies on takes that point's values exactly. Nodes whose average draws on only that one point get the same values. Otherwise, a degenerate but legal mesh silently prints garbage in the nodal step output.

The averaging turns each Gauss point's eight values into nodal values. The listing (run.pls) gives, under each "ELEMENT NO.=" header, one line per Gauss point: its number, its coordinates, then the eight values. The step file (run.pst) gives one line per node with those values averaged. With inverse-distance weights, a zero distance is the hazard. The right outcome is that such a node takes the Gauss point's values alone. I don't want to rely on a tiny floor on the distance, because that only approximates the answer and still depends on floating-point luck. What I pin down is the behaviour, whichever way the averaging code reaches it. I still need to check that the averaging does handle it this way.

The smallest model that forces the case is one nine-node element with a single Gauss point. That point falls at the element centre, which is node 9 at (0,0). Every other node then has exactly one Gauss point to average, so its value should equal the Gauss point's value too. That lets one test check both the coincident node and the plain one-point average. To make the values nonzero, I load node 9 with a moment of 100 and put springs on every node. Nodes 1 to 8 get very stiff springs (1e9), and node 9 gets softer ones (1e6 translational, 1e5 rotational). The rotation at the centre then produces a transverse shear at the Gauss point, and the test asserts that this shear is nonzero so it cannot pass on all-zero output. The run goes through CAPFEM with default PlateHooks, so no pass hooks fire. It must converge, and stderr is captured and dropped so curve warnings don't clutter the output.

From the listing I read the line after the element-1 header. It should hold 11 numbers: Gauss point 1, coordinates exactly 0 and 0, then the eight values. The shear scale q is the larger magnitude of the last two. From run.pst I expect three header lines, one more line, nine node lines, and one trailing line. Each node line has 15 numbers, with the node number first and the eight averaged values from position 7 on.

The comparison has to respect the print formats. The listing prints E13.5 and the step file E12.4, so they share only about four digits. I use a tolerance of 1e-3 times q plus 1e-3 times the magnitude of the value itself. The q term covers values that should be near zero. Each failure message reports the node and the component index, so a mismatch points straight at where the averaging went wrong.